In the games room, the lit lamps on the lamp panel render as flat yellow squares, like tiles, instead of lamps. A lit lamp should show its glowing shade, with the panel visible beside its stem as it is around every lamp. The test should fail if a lit lamp is drawn as a tile again.

Today the lamp-panel test only samples one point per lamp, 16 pixels left of and 16 below its centre, and expects yellow there when lamp 24 is lit and no yellow at lamp 23. That check passes whenever something yellow covers the lower-left of the lamp's box, so a lit lamp drawn as a filled yellow square passes. The drawing should be a lamp: a lit shade above and a narrow stem, with the panel showing beside the stem. I'll move the "shines" sample up onto the shade, 8 left of and 10 above the centre, for both lamp 24 and the unlit lamp 23. I'll also add a check that a point 16 left of and 4 below lamp 24's centre is not yellow, because that is where panel, not lamp, should show.

The offsets are tuned to the intended art, so the sprite for a lit lamp probably needs redrawing to match. I'll leave the rest of the test alone: the presses, the 300 ms idle, the current-lamp checks and the reset button.